The pack command is unavailable in the Windows build of kvx because the archive writer is built only on Linux. Windows users should be able to pack archives too, and the archives should record the same file times that the Linux tool would store for the same files.

Today a Windows-only command-line test expects `pack x.kvx f.txt` to exit with status 2. It also expects the message saying the writer is built only on Linux, and it checks that no archive appears. Once the writer is built for Windows, that expectation is simply wrong, so the test has to go. The message behind `PackAvailable()` stays for builds that lack the writer, but it should stop naming Linux. It will say the build was made without the archive writer. I am not adding a replacement test for that message, because probably no normal configuration produces such a build anymore.

The real work on Windows is the writer's file times. `FileTimeOf` goes through `std::filesystem::last_write_time`, which on Windows keeps whole seconds only. That would make Windows archives differ from Linux ones. I will route it through the platform layer's `GetLastWriteTime` by path instead. This drops the chrono epoch arithmetic and keeps 0 as the result on failure.

The by-path overload needs tests of its own. It should agree with the handle-based time for a file, return a plausible time for a directory, and fail for a missing path. The other pack tests still need a look to confirm they now run on Windows too.